A compiler personality can name a very large number of include folders. Every include folder a project lists is then checked against all of them one by one, so conversion slows down badly. The check should stay fast however long the personality is. It must still drop exactly the folders the personality names, compared the way the host's file system compares names.

Today the compiler folders travel everywhere as a plain list of strings. NodeSettings::addIncludeFolder walks that whole list and calls platform::sameFileName on each entry before it inserts a folder. The two helpers here, addIncludeList and addIncludeFolder, only pass the list down to it. The cost is every listed include times every personality folder. A personality of millions of lines makes that unusable, and reading it whole into memory also holds it twice.

I want one dedicated CompilerFolders type with a contains() query that can index the names, so the membership rule lives in a single place. These helpers then take it by const reference. The header can forward-declare the type, since it is only passed through. ReadingContext, the converter, the test setup and the fuzz harness change in the same way. Brace initialisation from string literals has to keep working for the tests and the fuzzer.

contains() must keep the host's name comparison, which is probably case-insensitive on Windows. A test should pin down that "C:\Keil\INC" still filters a folder that differs only in case. It should also show that folders not in the personality still get stored.